The waypoint tool window's public interface is easy to misuse. Tool bar actions are looked up by free-form strings like "linematrix" or "poi", so a typo compiles and only shows up at run time. Appending a waypoint for imports takes fifteen positional arguments of similar types, so call sites are unreadable and arguments are easily swapped. The tool set and the import path should be addressed in a way the compiler can check. Callers, including the tests, should read clearly.

Today WPMain's toolAction takes a QString name, and the header comment lists the names it accepts. Behind it are twelve separate QAction pointer members and an extra m_toolActions list that holds every action except the two zoom actions. Nothing ties a caller's string to an actual action, so a misspelled name is probably caught only when the lookup fails at run time. addWP takes lon, lat, height, yaw, pitch, counts, speeds, accuracies and flags positionally. At the call sites this is a wall of literals.

I'll make the tool set a scoped enum, WPMain::Tool, ordered as the tool bar builds it, and store the actions in a std::array sized from the last enumerator, Ruler. Indexing by size_t(tool) replaces both the twelve members and the partial list. Anything that relied on m_toolActions skipping the zoom actions, probably the code that keeps the checkable tools mutually exclusive, still needs a look so the zooms stay out. For addWP I'll take a const Waypoint reference and only forward-declare the struct in the header. This is simpler than a parameter struct private to WPMain, and it reuses the type the plan already uses. In the constructor, a small local lambda builds each action and records it in its slot, so visibility and enabled state chain off the result.

The tests switch to Tool values. They should check which actions start hidden (Matrix, QuickSurvey, Poi, Panorama) and disabled (Poi, Panorama), that each tool sets the editor state, and that exactly one checkable action is checked. Waypoint fixtures get built through a builder instead of positional arguments.